Colours dropped on the swatch from other programs sometimes come out one step too dark. A channel of exactly one half, sent as 0x7FFF, arrives as 0x7F instead of 0x80, because each 16-bit channel is cut down rather than rounded. Dropped colours should read back as the nearest byte, and every byte Qt itself writes must still come back unchanged.

Today RawXColor turns each 16-bit channel of application/x-color into a byte with channel >> 8, which throws away the low byte. Senders store their colour truncated to the 16-bit step just below it, so a channel of 0.5 arrives as 0x7FFF and becomes 0x7F. I want to treat each value as the bottom of a step, take the middle of that step and round it to the nearest byte, with halves going up. The simpler (v + 128) >> 8 or v / 257 rounding both get some values wrong: either the sender's half or one of the 0x8080-style values that Qt writes. In ColorFromMime the raw bytes also need to be read before colorData(), because Qt may hand back the colour converted through a text into one that is probably not valid. That way the rounding really is what decides the result.

The test builds the mime data from raw channels with a full alpha and calls ColorFromMime. It pins down 0x7FFF giving 0x80, and the boundaries on either side of a byte step: 0x007F gives 0 and 0x0080 gives 1. It checks that 0xFF7F and 0xFFFE both give 0xFF. It also loops over every byte v, feeding in QColor(v, v, v).rgba64() and expecting v back, so the round trip through Qt stays exact.